When the data folder's lock file is anything other than an ordinary file with a single name, taking the lock misbehaves. If it is a hard link to a file elsewhere, or a link that points somewhere else, the process id is written through it into that other file and damages someone's data. If it is a folder, the user only sees a bare "access denied". Taking the lock should refuse such a file with a clear message and write nothing through it. A plain lock file left behind by a killed holder should still be taken over as it is.

Right now `lock_data_folder` calls `CreateFileW` on the lock name with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The handle stays open for the life of the process, and the code writes the current process id followed by "\r\n" into it. Nothing checks what the name actually is. A hard link shares its data with another name, so the write lands in that file. A symbolic link or other reparse point is followed to its target. A folder cannot be opened as a file, so the open fails with `ERROR_ACCESS_DENIED`, and `platform::win32_error_text` turns that into a message that doesn't say what is wrong.

I want to open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, then look at the open handle with `GetFileInformationByHandle` before writing anything. The checks are: a reparse attribute means a link, a directory attribute means a folder, and `nNumberOfLinks` other than one means more names. I could test the path through std::filesystem before opening, but something could be swapped in between that check and the write. Asking the handle removes that gap. If the file is unfit, I close the handle and return the failure.

The folder case never reaches a handle, so the open-failure path needs its own small translation. When the error is access denied and `GetFileAttributesW` reports a directory, it returns the folder text. Otherwise it keeps the system's message. The messages come from an `UnfitLockFile` kind through `unfit_lock_file_text` in the header, so the test can compare against exactly what users see. The sharing-violation path that reports `FolderInUse` stays as it is.

The test covers two cases with `CreateHardLinkW` and `create_directory`. For each, it checks that the result is a failure carrying the matching text and that the outside file still holds its original bytes. I'm leaving a symlink case out, probably because creating one on Windows often needs privileges a test run lacks. The test also pins down the other side: a plain leftover file containing "4242\r\n" is taken, no holder is reported, and afterwards the file holds this process's id. That needs a small `read_all` helper and the fstream, functional and iterator includes.